When the Java signing engine returns a 2xx answer whose body is empty or not a PDF, such as a 204 or an error page, the session commands save it as a signed document anyway. The start and sign steps of a session should refuse such an answer with a clear failure. A session that has already been opened must still hand its token back to the page.

Today session_start and session_sign check only that the body was read without error, and session_start also checks that a usable X-Session-Token came back. After that they pass as_text(answer->body) to save_signed_pdf. An empty or non-PDF body then lands on disk, and in session_start it also gets a history row through insert_history_record. The shared header is gaining not_a_pdf, which returns a reason when the body is empty or does not start with "%PDF-". The other signing paths, multi_sign and sign_pdf_with_image, call it right after their body_error check, so the session paths should do the same. The failure text keeps the existing "Failed to read response: …" wording.

In session_start the order matters. Once the token is taken from the headers, the session on the Java side is open. The existing save-failure branch already copies the token into the start_failure response so the page can sign the other documents and end the session. A bad-PDF failure needs the same behaviour, so I'll pull that into a small local lambda, failed_with_token, and use it for both failures. The earlier body_error return stays as it is, still using plain start_failure without the token.

Tests should cover both an empty 2xx body and a text body. Each should produce the failure message, write no file and add no history row, and a rejected session_start should still return the session token.